When the user clicks Listen on a port that is already in use, the failure should be handled cleanly. The user should see a "bind failed." message, the status line should go away, and the computer should not be announced for discovery. A later Listen on a free port should still work and announce normally.

The existing address-list test sets a free port in the port box, clicks Listen and checks that the fake discovery announces on that port. Nothing tests the failure path. In that path the window might announce before the socket is actually bound, or leave the status label showing after the error. I want a test that first holds the port itself through listenTcp from the platform socket layer, so the window's own bind must fail. It then clicks Listen and waits for a message box containing "bind failed.". It checks that the status label becomes hidden and that fake->announcements() is still zero.

The held socket lives inside a scope, so it is released before the second Listen. That lets the same window show that it recovers and announces on the port. If the code currently announces before binding, probably the listen flow needs reordering so that announcing happens only after a successful bind. I also need to check that the fake exposes an announcement counter.